When the program receives a termination signal, for example during session logout or a service stop, it does not shut down the way it does when its main window is closed. It should then end cleanly with exit status 0, even while a startup message box is open.

Right now `main` sets up the services, builds the `Program` and calls `Start()`, returning 0 only when it reports `kAlreadyRunning`. The orderly path to shutdown is the main window's `closed` signal, queued to `QCoreApplication::quit`. Nothing reacts to a termination signal, so such a signal probably takes the default route and kills the process without that orderly ending. I'll install a handler early, right after `SetMessages`, so it also covers `Start()`. The handler calls `QCoreApplication::exit(0)` and sets a local flag. The exit ends every running event loop, including the one of a modal message box that `Start()` may be showing.

The edge case is a signal that arrives inside `Start()`. The message box closes, `Start()` returns normally, and without a check `main` would go on wiring the window and enter the main loop. So I'll test the flag next to `kAlreadyRunning` and return 0. Tests should pin down three things: a signal while the startup message box is open ends the process with status 0 and never shows the main window, a signal while the main window is up ends it like closing the window, and a normal start is unaffected.